Several places compute pixel indices and buffer sizes as int products and only then widen them to std::size_t. Compiler or lint checks flag this as an implicit widening of a multiplication result. The arithmetic should happen in size_t from the start so the code builds clean.

In currentFrame, the reserve size is ScreenWidth * ScreenHeight multiplied as int and then cast to std::size_t. In differenceFrom, the index y * ScreenWidth + x is likewise computed in int and converted afterwards. With real screen sizes neither product comes close to overflowing. Still, the pattern is what widening-of-multiplication checks warn about, and the same pattern appears in tests, the picture reader, the monkey test and the zlib test, so the whole sweep goes in together. For each product I cast an operand before multiplying, so the multiply itself is done in size_t.

I could switch x and y to size_t loops, but pointerX and pointerY comparisons and the int pixelAt(x, y) call make that messy. Casting at the index site keeps everything else int and leaves behaviour unchanged. Existing frame and difference tests should pass as they are. The real check is that the warnings are gone.